The strict JSON readers, both the plain one and the one that keeps key order, accept documents nested to any depth. A short input made of many opening brackets or braces can be read, and copying the result or writing it back out can then run out of stack and bring the process down. I want both readers to refuse anything nested deeper than 512 levels with the message "JSON nested deeper than 512 levels", and to refuse it while reading, even if the input is never closed. Values at exactly 512 levels should still be read, copied and written out normally.

Both parse_strict_json and parse_strict_ordered_json need the same depth rule. I still need to check how they read today, but probably they hand the text to a recursive parser with no depth limit. Even where reading survives a very deep document, copying a json value and dump_compact probably recurse once per level, so a value 200,000 levels deep can fail long after it was accepted. The only dependable fix is to never build such a value.

Checking depth after the value is built is too late, because building, copying or destroying it may already recurse too deeply. Limiting only the writer is also too late, because the copy recurses as well. So I will count the depth while reading: each array or object opening goes one level deeper, and the read fails as soon as the count passes the limit. The limit lives in one shared constant so tests and both readers agree, and the message names the number. Failing on the way in also means an unclosed run of 200,000 opening brackets gets the depth error rather than a complaint about the missing end, and no deep structure is ever built.

The test has to pin the boundary exactly. Arrays and objects at the limit are accepted, and one level past it is refused. Mixed nesting counts too: an object holding arrays that are already at the limit is one level too deep. The very deep cases of 200,000 levels, closed and unclosed, must come back with the error and not crash. Both readers must agree in every case and return the same message. Finally, an ordered value at the limit must copy and dump back to exactly its input text, which shows that what the readers let through can be handled afterwards.